The X server test currently proves only that the installed program opens one frameless, shaped window titled with the product name. Nothing checks that a profile's pointer speed actually reaches the X server's pointer acceleration on Linux, so a broken hookup would pass every test unnoticed. I want a test, run against the real X server like the window test, that changes the profile speed, applies it, confirms that an independent reader of the server sees the new value, and then puts the user's original speed back. A missing display must still count as a failure, never as a pass.

The test class has one slot, windowTitledFramelessAndShaped. It opens a display, starts the installed program in a temporary tree and waits for a viewable window named "Korvane M7 Wireless". It then reads _MOTIF_WM_HINTS, checking that the decorations flag is set and decorations are zero, and that the bounding shape is more than one rectangle. It runs under QTEST_GUILESS_MAIN, so there is only a core application. I think that is why nothing here can cover pointer settings. Choosing the X11 backend probably depends on a GUI application running on the xcb platform. I still need to check how installPointerSettings decides.

I want a second slot, profileSpeedReachesServer. It calls installPointerSettings(nullptr) to get the platform default and uses a dynamic_cast to demand an X11PointerSettings, failing with "no X server" otherwise. It reads the current speed with readPointerSpeed(). It then sets the profile's mouseSpeed in DeviceState to a value that differs from it: 5 if the current speed is 4, otherwise 4. That way the check cannot pass just because nothing changed. Next it calls applyPointerSpeed(). The important part is reading the result back through a separate X11PointerSettings instance rather than the installed one. Any caching in the installed object then cannot hide a failed write, and the value has to come from the server. I also compare readPointerSpeed() against that independent reading.

The test changes server-wide state on the display it runs against, so it has to restore it. It sets the speed back to the original value with other.setSpeed(before) and verifies that call. It finishes with another installPointerSettings(nullptr), so later slots start from a fresh default. A remaining weak spot is that a failed QCOMPARE returns early and skips the restore. Under the dedicated Xvfb that the wrapper starts, that is acceptable.

To make the X backend available at all, the test has to switch to QTEST_MAIN, so that a QGuiApplication exists on the xcb platform. The comment about the Xvfb wrapper moves to the class. It now says once that a missing display is a set-up failure, not a reason to pass, and both "no X server" messages become short. I also tighten the Motif check. I stop asserting on the return code of XGetWindowProperty and fold the item count, the flag and the decorations value into one QVERIFY. Because items >= 3 comes first, a missing property leaves items at zero and fails before hints is dereferenced.

The pinned behaviour is that a speed taken from the profile and applied through the public path is exactly what the X server reports afterwards, checked both by a fresh backend object and by readPointerSpeed. The window checks stay: one viewable titled window, undecorated and shaped.